Looking up a variable by location in register mode does not behave as intended. The register number is the mode argument, but the lookup seems to depend on the value argument instead. Register variables should resolve from the mode alone, whatever value is passed.

In FindVariableByLocation and RegisterVariableName, non-negative modes name a register, and the special search modes are kFrameVariableSearch and kAddressRecordSearch. The current test only calls register mode with value and mode both set to 16, so it cannot tell which argument the match uses. I suspect the register branch compares the stored register against the value rather than the mode, or requires both to agree. Lookups for "z" then succeed only when a caller happens to pass the register number twice. I need to check the register branch and make it key on the mode only, leaving the frame and address-record branches as they are.

The test should separate the two arguments. With value 0x1234 and mode 16 at pc 0x210, the lookup must still find "z" (index 15). The reverse case, value 16 and mode 17, must return 0, so that a value equal to the register number never produces a match. The existing frame-variable and address-record checks stay as a guard that those modes still use the value.